Some public members of the FileReplacement header have no comment: the class itself, its Mode enum, is_open, stream and temp_path. A caller has to read the implementation to learn what each one means and when it is valid. Each should get a short comment, matching the rest of the platform headers.

FileReplacement is the class that writes a file's new contents under a temporary name. Its open and fd members already carry comments. The class, the Binary/Text Mode enum, is_open, stream and temp_path do not. target_path and temp_path share one comment, which says both are empty when closed or written in place. Other platform headers are getting the same treatment in this pass (MappedFile, FileOwner, DynamicLibrary and others), so I am giving each of these members of this one a comment too. No behaviour changes.

Each comment has to match the inline code. is_open returns whether stream_ is set, which I read as the span from a successful open until commit or discard. stream returns stream_.get(), so it is null when closed. Text mode writes CR LF line ends. temp_path gets its own line, repeating that it is empty when closed or written in place. I leave the shared comment as it is. There is nothing to test beyond the build still compiling.